The file read and write result types report their failure reason through an English-named field, while the rest of the code, messages included, is in French. Some callers also build these results by position, which breaks silently if fields move. Naming and construction should be consistent across callers.

In FichierJournal::ouvre, when reading the journal's tail fails (t.ok false), the code puts t.error into one of two messages. If metDeCote cannot set the file aside, the reason goes into bloque_ and the note says the journal will not be saved. Otherwise the note names the file kept aside. I am renaming the reason field on the read and write result types to raison, so these two uses must follow. The message text and the two branches stay exactly as they are. Only the field they read changes.

I could keep error as an alias, but two names for one field invite drift. Positional initialisers like the one in autorites, or {false, msg} in SauveConfig, also tie callers to field order. I prefer to build failures explicitly. Every reader of .error on ReadResult, TailResult and WriteResult has to move together. Opened keeps its own error field, so o.error stays. A test should check that an unreadable journal still yields a note containing the reason, both with and without a kept copy.